After a file is rewritten in place, with its hidden or system attributes kept, an extra name can stay in the folder beside the real files: Windows still lists the deleted old copy, and Wine's ReplaceFileW leaves a backup name. Only the real files should remain afterwards.

Right now InputFile::closeLater passes m_handle to ::closeLater, which probably postpones the actual close. While that old handle is still open, the replaced content does not go away. Windows keeps listing a file that is pending deletion until its last handle closes, and Wine's ReplaceFileW moves the open file to a backup name of its own. The test already concedes this. It only checks that no name in the folder counts as one of our temporary names, so the extra backup name gets through. The fix that fits is to close the handle immediately on Windows by resetting m_handle. With that the include of LateClose.h is no longer needed here. I should still look at what else uses ::closeLater and whether deferring the close was covering some other need before I depend on this.

I'll put a comment on closeLater that says why the handle is closed at once, so nobody brings the deferral back. The test gets tighter too. Instead of only skipping temporary names, it should require that the folder holds exactly marked.txt and plain.txt, joined as "marked.txt,plain.txt". That catches leftover temporaries and leftover backup names alike. It also assumes testfiles::entries returns the names in sorted order, which I need to check.